Printing an invoice keeps the shared database file locked for too long. Today the exclusive transaction stays open while the document is laid out and written, and while a paper printer job is made. For all that time, a second workstation on the same file can neither read nor write. A reprint from the view of invoiced exits takes the same exclusive lock, though it marks nothing. The lock should cover only the re-check, the marks and the final hand-off to the printer. A reprint should not block writers at all.

At present `yazdırVeİşaretle` opens a `Transaction` with `Kilit::Özel`. It re-reads the lines, marks them unless `yazdırılanlar` is set, and then calls `gönder`. That callback still lays the document out, writes it and sends it, and it returns false when the layout does not fit, which is what produces `Durum::Sığmadı`. So layout, disk writing and printer-job creation all happen under an exclusive lock on a file other workstations share, and the work can be slow or wait on a disk. A reprint pays the same price for no reason.

My plan is to move the layout and preparation out in front of the transaction. The printer side gets a prepare step, done by `dizVeHazırla`: the document is written whole and its paper job made before the database is touched. A layout that does not fit is then dropped before any transaction begins, so `gönder` can no longer fail that way. It becomes `std::function<void()>`, and `Sığmadı` leaves `Faturalama::Durum`. For reprints I choose the lock by `v.yazdırılanlar`: `Okuma` instead of `Özel`, so the lines are still checked against what was shown but writers are not held off. I rejected keeping `Özel` and merely shortening `gönder`, because it would still block readers during a reprint. I also rejected dropping the transaction for reprints, because it would lose the consistent re-read. The ordering guarantees stay the same: a refused mark throws before `gönder`, and a throwing `gönder` leaves nothing marked.

The header comment needs rewording, and the callers that passed a bool-returning `gönder` must change. The concurrency test loses its dropped-layout case. Tests should pin two things. First, another connection with busy timeout 0 can write during preparation but cannot even read while the document is sent for a new invoice. Second, during a reprint another connection can `BEGIN IMMEDIATE` at once.